The screen window's Save As can write a tape file, a SCREEN$, a BMP or a PNG, but not an animated GIF. The command-line exporter can already write GIFs, so the window lags behind it. A saved picture of the window also captures only one FLASH phase. Users want to choose a GIF in the save dialog, or type a .gif name in any letter case, and get the screen as the window shows it, with flashing cells animated.

Today SaveKindFor maps TAP, SCR, BMP and PNG, and anything else goes to Unknown, which shows the unknown-extension message. kScreenSaveFilter offers four choices. frmScreen::SaveBitmap takes a QImage and a PNG flag, so it only encodes a grabbed picture of the window, and that picture holds a single FLASH phase. I add Gif to the ScreenSaveKind enum, map "GIF" to it, and add "Animated GIF (*.Gif)|*.Gif" as a fifth filter choice. The GIF has to be drawn again from the screen's bytes. The CLI exporter has a local helper that builds both phases, so I move that logic into pixmosa as EncodeScreenGif, which decodes the screen, stretches it, and adds the flash frame only when the image is in colour and the screen has FLASH attributes. The CLI and the window then share it. SaveBitmap takes an encode callback, so its overwrite check, busy guard and step handling stay as they are for every format.

In the window, mono or colour follows ShowAttributes, and the palette comes from the control. The zoom is the control width divided by kScreenWidth, rounded and clamped to 1 through 3. A missing screen, wrong-length data, or a build without giflib raises an AppError, so the user sees the usual save-failed path. The tests check that "/tmp/a.Gif" resolves to GIF and Gif, and that the filter has five choices with GIF last.